The surrogate model tests repeat the same three-step setup (construct a model, load a response column, build it) dozens of times. In the model-file tests the tiny two-point design behind the byte-level checks is built twice, word for word. This noise hides what each test checks, and it lets copies drift apart: a byte-layout test and a corruption test could quietly stop describing the same file. I want these tests shorter and each fitting setup stated once, with the written model files and the bytes checked staying exactly as they are today.

Today every test in this model-file suite that needs a fitted surrogate spells out the same pattern. It makes a PolynomialRegression, RadialBasisFunction or SupportVectorRegression through std::make_shared with its constructor arguments, calls loadResponse with a column index, and calls build(false). fitAll does this three times. TheDirectoryAscendsByResponseId and APolynomialAloneHasNoTrailer do it again inline. BytesOfATinyFile and CorruptFilesSayWhatIsWrong each install the same two-point design, {0.0} and {1.0} with responses {1,5} and {3,5}, and fit the same polynomial (0,1,1,0) on column 0 and the same RBF (2,0,1,0) on column 1. The corruption test even says in a comment that it depends on BytesOfATinyFile's layout, but nothing in the code ties the two together.

My plan is a single fitting helper in the shared test support: fit<T>(responseIndex, withCrossValidation, constructor args...). It constructs the model, loads the response, builds it and returns the shared pointer. The kriging, RBF and ensemble tests need the same pattern, so it belongs in the support header and not in this file. I keep the order response, cross-validation flag, then constructor arguments so that the variadic tail forwards straight to each model's constructor. Every call then has to move the old loadResponse argument to the front. For example, the polynomial in fitAll becomes fit<PolynomialRegression>(1, false, 4, 1, 2, 0). I will check each conversion by hand, because swapping the response index and the first constructor argument would still compile and would quietly fit a different model.

For the tiny file I add fitTiny(), which installs the two-point design and returns the ModelMap with the polynomial under id 1 and the RBF under id 2. I move the explanatory comment above it. Both tests then write fitTiny() with points {{0.0},{1.0}} and include=true, so the byte-exact expectation and the corruption table now provably start from one file. A possible alternative is a fixture member set up in SetUp, but other tests in the fixture install different designs, so a plain function called on demand fits better.

One difference needs care. This file used to ignore build's return value, while the other suites wrapped build in EXPECT_TRUE. If the helper checks the build, which I expect it to, a model that failed to build here would now fail the test instead of being written half-fitted. That is an improvement, but I should confirm that the tiny constant-response RBF and the scattered-design fits actually report success.

I am also dropping ModelFileName.ExtensionRule from this file. It checks that a blank extension gives .rsm and .rel, that an explicit extension is kept, and that an empty string adds none. I need to confirm those cases are covered elsewhere before removing it, so that the naming behaviour still has a test. In the kriging and ensemble suites the inline write/read/remove round trips collapse into a shared roundTrip helper, which means RSMDataOut and cstdio are no longer included there.

What must stay fixed is that the expected byte arrays, the directory offsets (16 and 88, and 16 and 48 for the tiny file), the size 8 + 4 + 28 + 40 for a polynomial alone, and the bit-identical round-trip predictions all pass unchanged. If the refactor altered any fit, one of those exact checks would fail, so the existing assertions serve as the guard.